The model check only looks at the regular templates. The print forms have print-only sheets that bind cells of their own, so faulty bindings there go unreported: a binding to a bad position, or the same cell bound twice. The check should report these faults for print forms too.

Right now checkModel loops over model.templates. For each template it walks tpl.bindings, builds a location string from tpl.source, the sheet name, the column and the row, and collects faults. A set of sheetIndex, row, col and the upper-cased table name catches a cell bound twice to the same table. After that, the same loop checks the search rows and the columns they name against statement tables. model.printTemplates is never visited, so print-only sheets are not checked at all.

I'll pull the per-binding part out into a local lambda that takes a TemplateSpec. I'll run it over printTemplates, then keep calling it at the top of the existing templates loop. The search-row and column checks stay specific to regular templates; as far as I can tell print templates carry only bindings that matter here. Each template gets its own seen set, as before, so a print form sharing cells with its data template is not flagged. A test should give a print template with a duplicate binding and expect the "bound twice" fault with the print template's source in the message.